The CPU line-rate benchmark and the soak test each carry their own private copy of the resident-memory reader. The soak also keeps its own CPU-time, event-loop-wait and card-calibration helpers, which duplicate what the benchmarks already share. Those helpers should live in one place that both the benchmarks and the soak use. That way a fix to one of them reaches every program instead of drifting between copies.

Right now the line-rate benchmark pulls cpuSeconds, runUntil and prepareState from a header in the bench namespace. It still defines residentKb locally, which reads VmRSS from /proc/self/status and returns -1 on failure. The soak program has the same residentKb. It also has a cpuSeconds of its own with no `who` argument, plus its own runUntil and a prepareState whose calibration loop matches the shared one. The shared header can't serve the soak well while it sits under the bench name. So I'm moving it under support as endtoend.h and putting it in the testsupport namespace. Its call to loadShippedTables then no longer needs the qualifier. I'm also adding residentKb there, which needs QFile.

In this benchmark, prepareCardState keeps its own plot and save pattern on top of the shared prepareState: every channel plotted, the first four logged, comPort set to 1. The soak gets a matching prepareSoakState that logs every channel. The other benchmarks need their includes and using-declarations switched over, and bench_startup also pulls its table copying and offscreen process setup into helpers. Behaviour should stay identical. The thing to check is that the benchmarks still build and report the same memory and CPU figures, with -1 still coming back when /proc is missing.